Two layout glitches. First, when a screen's content grows past the window height and the vertical scroll bar appears, the whole page column shifts sideways and narrows, so fields jump around as the window is resized or as content comes and goes. The column should keep its position and width whether or not the bar shows. Second, in the debt form in installments mode, some captions wrap to two lines and others fit on one, so the inputs under them sit at different heights. All the inputs in that row should line up on one line.

Each screen is wrapped by `contenedor_pantalla` in a QScrollArea holding an envoltorio with a box layout `v` that sets the side margins. When the vertical bar appears, the viewport loses the bar's width, so the column moves left and gets narrower. My fix keeps the bar's width reserved on the right while the bar is hidden, and drops that reserve when it shows. The net width and x position then stay constant. I'm using an event filter owned by the scroll area that adjusts `v`'s right margin to left plus reserve. Qt toggles the container box, not the scroll bar, so I filter both the bar and its parent when that parent isn't the scroll area. Watching ShowToParent/HideToParent, Polish and StyleChange also covers style-driven width changes. Only setting the margins when they differ avoids layout loops. I'm not switching to ScrollBarAlwaysOn because a permanently visible bar looks wrong on short pages.

For the debt row, each field is a captioned column with a stretch below it. Captions of different line counts push the inputs to different y positions. I'm replacing the plain QWidget row with a small subclass. On LayoutRequest or Resize it computes an equal column width from the row width minus spacing, then takes the tallest `heightForWidth` among visible captions and applies it as every visible caption's minimum height. Captions are bottom-aligned so the text sits right above the input. Hidden fields (the non-installment mode) are skipped.

The tests are as follows. At 920×1400 the bar is hidden; at 920×520 it shows. `campo_detalle`'s x and width must not change between the two. At 760×520 in installments mode, the cuota actual, monto and vence inputs must share `campo_cuotas`' y.